The test that checks a damaged database gets set aside and renewed has a weak setup step. If opening, cutting, seeking or overwriting the file fails, the test does not stop. It goes on and starts the program against a file that may not be damaged at all. A short write also passes unnoticed. The setup should stop the test at once when the damage cannot be applied fully.

Right now the test damages each case's file through a local lambda, `damage`, which holds the ASSERT_TRUE checks. A gtest fatal assertion only returns from the function it sits in. So a failed open, resize or seek just leaves the lambda, and the test body carries on into startup with a file that may be intact. The result of `f.write` is not checked at all, so a short write would also go unseen. The lambda also takes an offset and bytes that the cut branch ignores, and it is called from only one place. I will inline the damage step into the test body so the assertion really ends the test. A single ASSERT_TRUE will cover both branches: a cut resizes to half the size, and an overwrite seeks to a page boundary near the middle and must write exactly 4096 bytes of 0x5a.

Because the QFile now lives in the loop body instead of a short-lived lambda, I have to close it before startup opens the database. That way the data is flushed and no handle stays open. The page-size arithmetic and the `rows` helper stay as they are. The test should still pin down that each case leaves a damaged file, and now a failed damage step fails the test instead of slipping through.